Include paths like "app/…", "runs/…" or "sending/…" are ambiguous: the shared core library and the GUI both have app/, sending/ and similar folders. Every include of a core header should name its layer explicitly, so a reader or the build cannot confuse the two.

This test file, which builds on sim_fixture.h, includes its core headers as "app/data_folder.h", "modem/serial_port.h", "runs/sqlite_run_store.h", "sending/send_run.h", "stores/opt_out.h" and so on. Those paths depend on the core source root being on the include path. The GUI also has app/ and sending/ folders, with headers like main_window.h and send_command.h. Once both roots are visible to a target, such as the GUI tests, a bare "app/…" is ambiguous. I want each include to name its layer. So here I prefix every core header with "core/" and leave the local test helpers, sim_fixture.h and test_data_root.h, as they are.

This has to happen across the whole project at once: the core sources themselves, the CLI, the benchmarks, and the GUI tests, which split between "core/" and "gui/". The build's include directories probably need a look, so that the parent of core/ and gui/ is on the path instead of each root. If the build is clean and the existing tests pass unchanged, that confirms it. Nothing about behaviour changes.